The operations on two functions (f∘g, g∘f, f+g) misbehave when the texts are very long. Two texts near the longest length the engine accepts could give a composed text that is silently cut short and then plotted, or that fails with a misleading parenthesis error caused by the cut. Instead, the overflow should be reported at once ("Erro:" followed by "Excesso de capacidade"). Função should show the text as far as it was built, and nothing should be plotted. A text exactly at the longest length must still plot normally. Users should get an honest error, never a wrong graph.

The operations on f and g build their text into Função and then hand it to the engine to plot. A composition grows by a copy of g at each x of f, so two texts of the longest length could multiply into an enormous string. Anything along the way that caps text at 32,767 characters could cut that string into a valid but wrong expression, or into one with unbalanced parentheses. The composition is now meant to stop at the first x that takes it past the engine's longest text, and the engine reports the overflow. I still need to check how Form1 passes that stopped text and the error on to the user.

I want the behaviour pinned at the form level, because the user sees the modal message, Função, the drawn flag and the pictures there, not the composition helper. I am adding longTexts and longTexts_data to TestForm1Operations. Each row sets FunçãoF and FunçãoG, chooses an option, clicks DesenharO and records any modal. The test then checks the message, Função's text, form->Desenhado(Form1::O), and whether any red appears in Picture1(3) and Picture1(9). An expected empty message means the text was plotted, and then I also require a red point near (2,2) for y = x.

The rows cover the edges. In f∘g and in g∘f with both texts 32,767 characters long (x plus 16,383 "+x"), the very first substitution already passes the limit. Função is then "(" + longest + ")" and the overflow message appears. In f+g with two sums of 10,000 terms each, no single text is too long, but "(f)+(g)" together is. Função holds that whole sum and the overflow is still reported, so the case is not only about composition. The last row takes f as "x" and g as "x" followed by 32,764 spaces. The composed "(g)" lands exactly at 32,767 characters, so it must plot and show no message. That row guards against an off-by-one that would reject the longest valid text.

The comparisons use the exact strings "Erro:\r\n\r\nExcesso de capacidade" and the exact Função contents. A regression that silently truncates, or that reports a different error, therefore fails loudly. The work that makes these rows pass lies elsewhere: the composition limit, lifting the line edits' default length cap, and the plotter. Each of those needs its own lower-level test. This test only checks that the pieces hold together behind DesenharO.